The page-flash and serial-flash erase procedures each end the same way when they keep the NVRAM and write it back. They check the command and that the data is in place. On failure they report "Write NVRAM back command fail!" and put the NVRAM back as after any failed run. That logic is copied in both places and could drift apart. I want one shared ending for this step so both erase paths behave identically. Neither one should claim success while the bridge is missing its NVRAM settings.

ErasePageFlash and EraseSerialFlash both write the kept NVRAM back and compute `written` from the block write. Each then checks `!written || !NvramInPlace(place, kept)`. On failure it says kWriteNvramBackFailText, calls RestoreKeptNvram with the saved file, and returns 0. The two blocks are the same apart from their comments. NvramInPlace is exported from the header only so these two callers can use it. I'll add NvramBackAfterErase(ctx, place, kept, savedFile, written). It returns true when written and NvramInPlace holds. Otherwise it says the fail text, restores, and returns false. Each caller shrinks to one early return that keeps its own comment. Since nothing outside uses NvramInPlace directly anymore, I'll move it into the anonymous namespace and drop its header declaration. A quick search should confirm no other file calls it.

Keeping the short-circuit order matters. When the write command failed we must not read back first, and the read-back is skipped exactly as before. Passing `written` in, rather than doing the write inside the helper, leaves the different write calls (WritePageBlocks vs WriteFlashBlocks with kWriteModeNone) in their own procedures. Tests should cover three cases. A failed write gives the fail text, a restore attempt and a 0 return. A write that succeeds but reads back different data gives the same result. A good write and read-back goes on to kEraseAllSuccessText, and that holds for both flash kinds.